Tests that use the D-Bus mock can only make a mocked method fail with a named error. There is no way to make a method return specific values or run custom behaviour. Tests need to replace a method's behaviour with their own Python code, including a chosen output signature, so they can cover success paths the template does not provide.

Today `dbus_mock::refuse` builds a Python snippet that raises a `dbus.exceptions.DBusException` with the given error name. It sends that snippet to dbusmock's "AddMethod" on the control connection, with the interface, method, in-signature, an empty out-signature and the code. That call is close to general already. Only the hardcoded raise and the empty out-signature tie it to failures. So rather than write a second, near-duplicate AddMethod call, I'll pull the call out into a public `redefine` that takes an out-signature and arbitrary code. `refuse` becomes a thin wrapper that passes "" and the raise snippet, and its behaviour does not change.

The header needs the declaration. Its comment should say which names the code can use (args, self, ret), because that is dbusmock's contract for AddMethod. The error path stays the same: `check` reports "AddMethod" with the call error. A test should redefine a method with a non-empty out-signature that sets ret, and check that a client receives that value. It should also confirm that `refuse` still produces the named error.